The status-page browser needs three behaviours that nothing checks today. First, flood detection should judge what a page sends over seconds. A ticking clock, or a burst of titles and console lines while a page loads, should run to its end. A page that sets its title in an endless loop should be stopped within about 2 s, and the log should say what was measured. Second, a result-page link meant for another program, such as mail, should open nothing unless the user confirms. Third, a page that keeps arriving slowly should never be treated as a site that does not answer.

The test class currently has one flood test, changingTitleIsNoFlood. It serves a page that changes its title ten times a second for thirty ticks and checks that "done" eventually appears. That proves a clock is tolerated, but nothing shows that a real runaway page is stopped, or how fast. Nothing covers a load-time burst either, which is where a per-second limit is most likely to misfire. The browser is moving to rate budgets measured over time, and its warning on a stop now reports the measured rate and the allowed rate, so the test should pin that down.

I turn the flood test into a data-driven test, floodsStopClumpsPass. It has three rows: the old clock page, a page that sets 30 titles and writes 300 console lines once at load and then sets "done", and an endless title loop. For the loop I need the browser's log line, so I start a child of the test binary with --search-then-quit and the QQ number. Its standard error goes to a file in a QTemporaryDir, because the browser inherits its starter's stderr. I wait until that file contains the stop line, or until a title containing "done" shows up. For the stopped row I also wait for a window title containing "已停止". Then I check that the line is present exactly when it is expected. From the measure that follows the opening parenthesis, up to the first semicolon, I read the third space-separated word as a number and require it to be at most 2.0.

Next is linkToAnotherProgramIsAsked. The page is one full-viewport anchor to a mailto address, with an onclick that fetches /click. The server seeing that request confirms the click really landed on the page. A RecordingXdgOpen must exist before the browser starts, since the browser inherits PATH from the test. I run each xdotool step separately, because chaining a click or key after a window would turn it into a synthetic event sent to that window. For each answer I wait for a window of the browser's pid titled "要打开电子邮件程序吗？", focus it, and press either Return or Alt+O. After Return, xdg-open must not have been called. After Alt+O it must have been called exactly once, with the address. The "links" title must still be there, so the page itself is not replaced.

The third test is tricklingPageIsNotCutOff. The server trickles the result in chunks every 2 s: the head, then five single bytes, then a script that sets the title to "arrived". The browser's no-answer timeout is set to 4 s through the environment variable. The bytes keep coming for more than twice that limit, so a timer measured from the start of the load would fire.

There is an ordering catch in that test. The browser starts after the search handler returns, so unsetting the variable right away could happen before the browser reads it. I keep it set until the server has seen one more request than before, and only then unset it and clear the trickle. I then wait for either "arrived" or any title containing "没有应答", and report every title seen if the page did not arrive.

The file needs links.h for the link test helpers. The browser side carries the actual behaviour: rate budgets replacing the old fixed console-line constant, the confirmation dialog, and a load watch that counts arriving data. The remaining work is to confirm that the wording of the stop line matches what this test searches for in the search-then-quit browser.